Recording a unit again always rewrites all of its stored records, even when only the analysis's findings changed. A writer should be able to keep, for each unit, what its records were made from plus some bytes of its own. Later it can see that the records are still good and update only the analysis's part. This must also work on database files made before this existed, without changing the schema version readers check.

Today prepareForWriting returns at once when application_id and user_version already match. That is true both for the quick check before the transaction and for the re-check inside it. create builds the fixed set of tables. For the new per-unit origin data (key, findings key, builder bytes) I want a new table. I do not want to bump the version, because readers check it and a bump would make existing files look foreign. So I make the table CREATE TABLE IF NOT EXISTS, run it from create, and also run it on both early-return paths. Then a version-2 file made earlier gains it the first time a writer opens it. On the path inside the write transaction, returning without committing would lose the new table, so that path now commits before it returns.

Elsewhere, the writer's content-table list needs the new table so that re-recording a unit clears its old origin row. The test helper that compares database contents should probably skip this table, so files made before and after still compare equal. Tests should pin down three things. A fresh file has the table. An older version-2 file without it gets the table on the first write and stays at the same version. Opening an up-to-date file twice creates the table only once.